The bounds/exact computation tool's "-debug" switch works by setting a library-wide global (mp::Debug). The bound computations and the exhaustive product walk read that global to decide whether to dump matrices, horizon upper bounds and every final vector with its probability. This ties the library's trace output to hidden shared state that any caller can change. Other code also reads the same global. I want the tracing to be requested explicitly by whoever calls these computations. "-debug" should keep its current output, and callers that don't ask for tracing should get no extra output.

Today Compute_Bounds_Order checks mp::Debug twice. The first check prints A, B and the sequence of products it keeps in Am. The second, at the end, prints U[n][k] for each k up to n. The exhaustive path has the same pattern: Exact_Walk::go checks mp::Debug when it reaches t == n and prints X[n] with its weight. Compute_Exact_Sums and Compute_Exact never pass anything about tracing, so the only way to turn it on is through the global, which main sets when it sees "-debug".

The problem is that the global is the channel. A library routine that changes what it writes to stdout based on process-wide state is hard to reason about. The same mp::Debug may be read in code unrelated to this tool, so switching it on for one computation can turn on traces elsewhere. Other modules in the project are moving their Debug checks to explicit parameters too: the topological analysis, the interaction-graph reader, the critical-path search and the color setup all take a debug argument. I want this file to match.

My approach is to add a bool debug parameter to Compute_Bounds_Order, Compute_Exact_Sums and Compute_Exact. It defaults to false in the header, so existing callers keep compiling and stay quiet. Exact_Walk is an aggregate built as w{P, Proba, n, {}}. Rather than changing that initializer list, I'll give it a debug member defaulted to false and set w.debug right after construction. That keeps the brace initialization valid. Compute_Exact passes its flag to both of its Compute_Exact_Sums calls: the one for matrix counts other than two, and the one in the loop over the probability range. I considered keeping the global and also adding the parameter. That would leave two sources of truth, so the global reads go away here entirely.

In main, "-debug" now sets a local bool instead of mp::Debug = 1. That bool is passed to Compute_Exact and Compute_Bounds_Order. Compute_Bounds has no trace in the parts of this file I'm changing, so the order-1 call to it stays as it is. The header comments should say what debug shows and that it goes to standard output. That matters because it can interleave with the results when out is stdout.

Edge cases: the printing code itself doesn't change, so the format and content of the traces stay identical. Only the condition changes. Since main no longer sets mp::Debug, anything else in this program that relied on "-debug" setting that global would go silent. I still need to check whether other code reached from main reads mp::Debug, for example when the input is read.

Tests should check three things. First, with debug false, Compute_Bounds_Order and Compute_Exact write nothing extra to stdout and return the same bounds and sums as before. Second, with debug true, the matrix dump and the "n=%d k=%d: U = %f" lines appear, and the exact walk prints one "X=" line per product. Third, setting mp::Debug by hand no longer affects these functions.